The project's C++ sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Trailing comments are padded with one space in some places and two in others. Some `public:` and `private:` labels sit flush left while others are indented. Some includes are out of alphabetical order, and short bodies of functions, loops and `switch` cases are crammed onto one line. The sources, headers included, should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The header declares the PCR run result, the amplicon record, the GC counter, the composition source and the scoring entry points. Each of these follows its own layout habits. Several declarations go past the width the rest of the code keeps to: `RunPCR_Thread`, `CreateAmplicons` and `PrimerPairAmpliconCorrectionScore` all have parameter lists that overshoot it. Trailing comments in `PcrRunResult` and `Amplicon` are padded with two spaces in some spots and one in others. The access labels in `GcCounter` and `CompositionSource` sit at column zero. The same drift shows up in the implementation and command-line files: `<atomic>` and `<cstdio>` are out of sorted order, `roundHalfAway` and `appendJsonNumber` are one-line definitions, single-statement loops have their body on the `for` line, and the JSON escape `switch` packs each case onto one line.

None of this is a bug. The cost is in review: every edit near these spots invites incidental reflowing, and real changes get buried in it. I want one rule set applied mechanically everywhere, not a few lines fixed by hand. The rules are:
- wrap at a narrower column, filling each line greedily before breaking;
- indent access labels by two spaces within the four-space body;
- align trailing comments within a block, one space past the longest line;
- sort includes within each block;
- put the body of a free function on its own lines;
- put single-statement loop bodies and case bodies on their own lines.

Short inline member functions inside a class body, such as `count`, `size` and `caption`, stay on one line.

I could just shorten the worst offenders by hand. That would leave the inconsistency in place and let it creep back. A tool-driven pass is reproducible, and anyone can rerun it before sending a change. The pass has to stay purely a formatting one, so I am not touching names, signatures, default arguments or comment wording. For example, `PcrOptions& options = {}` and `bool* stopped = nullptr` keep their defaults and only move to a different line. String literals that get wrapped, as in the `InputError` messages, must be split only at existing `+` concatenations so the text is unchanged. A line break inside an expression like `SearchPrimersInOnePass(...)` is likewise only whitespace.

Most of the risk is in include reordering. Moving `<atomic>` ahead of `<climits>`, or `<cstdio>` ahead of `<exception>`, only matters if some header silently depends on another one coming first. Standard headers should not, but I still want a full build to confirm it. Project headers in the same block could in principle have an order dependency, and that is worth checking if the sorter moves any of them. Comment alignment changes inside structs are cosmetic. Expanding the `switch` cases keeps every `break`, so there is no new fallthrough.

Beyond this header, the same pass has to run over the implementation files, the command-line front end and the sequence utilities, so the codebase ends up uniform rather than half-converted. The formatter configuration probably belongs at the repository root so editors and a CI check can pick it up. Whether a check step already exists, and whether it needs to be added, is still something to look at.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the `InputError` messages, where a wrapped concatenation must yield the same string, and the JSON escaping in `appendJsonText`. The most useful extra guard is a formatting check that fails when any file differs from the formatter's output, so the layout stays pinned from now on.